When an item file is saved, it gets replaced by a freshly written copy, and that copy ends up with default ownership and permissions. A file the user had restricted or shared loses those settings on every save. Saving should leave the file's owner and mode as they were.

Right now writeItemFile writes the encoded bytes into `file` and then commits. Going by the comment about the "unfinished copy" and the old file never being touched, this is probably a QSaveFile-style write: the new bytes go into a temporary file that is then renamed over the original. That rename is what causes the problem. The new file gets the process's default owner and umask-derived mode, not the ones the old file had. To fix it, I carry the original file's owner, group and permissions over to the temporary file after the bytes are written and before commit. Failure has to stay atomic. If copying the attributes fails, I return couldNotSave with the reason and skip the commit, so the old file is left intact.

The attribute copying goes in its own FileOwnership helper so other writers can reuse it. It returns an empty QString on success and a reason string on failure. Edge cases: when the target doesn't exist yet, the helper should do nothing. When changing the owner is not permitted, I still need to decide whether that counts as a hard failure or whether keeping the mode alone is enough. Tests should check that a file with an unusual mode keeps that mode after a save, that a brand-new file saves fine, and that a failure in the helper leaves the original content untouched.